Multi-channel images that come with a pattern file print without the pattern: the print server logs that it does not read pattern files, and the design channels are never laid out as layers. A layout printed with a separation (engraving) calibration also prints each image as a normal image instead of as one separation of it. Pattern-driven layer printing and separation printing should both work, so these jobs come out the way they were designed. The image object tests need fixtures that several test files can share.

In this test file, two local helpers build the fixture images. `writePaletteImage` writes an 8-bit palette TIFF: it scales each palette entry by 257 into a 256-entry colour map and fills each row from an index callback. `writeChannelImage` writes a separated, multi-ink TIFF with contiguous planes and a chosen number of design channels, taking each sample from a value callback. They sit next to `writeRowWithProfile` and serve only the tests in this file. The production side is changing. `Load` will read a pattern for multi-channel images and print the design channels as layers. A channel counts as present where its remapped value exceeds the pattern's threshold, and the set of present channels picks a row of the layer colour map. A new separation object is also created by the reader when the calibration mode is engraving.

The pattern and separation behaviour will probably get its own test files. Those tests need the same fixtures, above all a multi-channel TIFF with exactly known channel values, and probably palette images too. Copying the helpers into each file would let the fixture writers drift apart, so I am taking them out of this file and putting them in shared test support. The tests here call them unchanged. `writeRowWithProfile` stays here, since only this file seems to use it. I still need to check whether this file keeps the includes the helpers relied on, such as `<functional>` and the TIFF header. I also need to add the include for the shared helper header and wire it into the test build so every consumer links it.

The helpers use `ASSERT_NE` in functions that return void. That is legal in gtest, but a failure only returns from the helper, so callers should check `HasFatalFailure()` or the tests will carry on with a missing file. This matters more once several files share the helpers. The palette helper also assumes the palette has at most 256 entries. That limit stays the same; it is worth a note on the shared declaration.

The new tests should pin down several things. Presence should follow "exceeds threshold", strictly greater, at pixels on both sides of the threshold. The bit order should make the second channel the most significant bit of the layer row index. The pattern should be ignored for a preview and when white management is on, and a single-channel or RGB image with a pattern path should log that the pattern is not used and still print. Channel counts at and above the new layer-channel limit need a test, and probably a pattern whose tile scales to the placed resolution too.

On the reader side, a separation object should not be added to the list of images whose source file is renamed. Its `Load` has to be the one that is called, since the reader calls it through a cast to the separation type. A test that loads a layout under an engraving calibration and checks the object type would cover that.